A direct controller query has a connect limit and a response limit. The response time limit needs to actually hold. A controller that trickles its answer slowly must be cut off once that time has passed, so its account is free for the next poll. Answers at exactly the size bound must still be accepted and anything larger refused. Tests should pin both behaviours down.

Today Get_Direct_Command_Data wires the limits inline. It collects the body with CollectBoundedBody and starts a single-shot QTimer at connectMs that aborts the reply. On requestSent it restarts that timer at responseMs, guarded by a `sent` flag in TInFlight so only the first send counts. That works, but the guard lives in inFlight_, and the wiring is welded to TDirectHelper. I want to give the header comment and the tests a clear rule: the answer gets responseMs once, counted from the request, however it trickles. A request re-sent on a fresh connection must not buy more time.

I'll move this into a free function, BoundReply, that takes the reply, the limits and the body. It can use Qt::SingleShotConnection on requestSent instead of the flag, which lets me drop `sent` from TInFlight. Tests should pin down two things. A byte every 100 ms is cut off under default limits, while a byte every 5 ms is taken. Replies at exactly kMaxControllerReplyBytes are accepted and replies one byte larger are rejected, with or without a Content-Length. That needs the fake controller to gain trickle and length-announcement controls.